The exercise flow reaches the MIDI player through its own small interface, which is installed as a separate process-wide pointer next to the real player. That leaves two globals that must be kept in step. It also leaves a duplicate lead-in result type, and a test fake that only echoes back numbers the test chose. The flow should talk directly to the one process-wide MIDI player and use that player's own lead-in result. Its tests should then run against a real player on fake ports, so that section beats come from actual buffer contents.

Right now the flow module keeps a file-local pointer, gFlowMidiPlayer, behind SetFlowMidiPlayer and FlowMidiPlayer. It also declares the iFlowMidiPlayer interface with two methods, GetLongestTrackBeatCount and AddLeadIn, plus a tFlowLeadInBeats struct. That struct has four beat fields that default to -1. SetBeatFromPlayer and MidiPlayerAddLeadIn fetch that pointer, warn through kvWarnInternal when it is null, and otherwise ask it for beat counts. The sound side has to install an adapter for this to work. The tests install tFakePlayer, whose AddLeadIn just returns a preset LeadIn and records the count-in bars. So nothing checks that the flow's idea of a lead-in matches what the real player writes.

I'd rather drop the indirection than keep two globals that can disagree. I'll include the MIDI player header and use gMidiPlayer directly in both methods. I'll take the player's own tLeadInBeatMap as the result of AddLeadIn, which has the same PlayTonicTones, ShowTonicTones, FirstToneReminder and CountIn fields the flow already reads. The null checks and warning texts stay as they are, so a missing player still warns and returns instead of crashing. SetBeatFromPlayer keeps passing the time signature's beat length and a start tick of 0.

An alternative would be to keep the interface and have tMidiPlayer implement it. But that still needs a separate install step and a parallel result type, just to serve a fake. The engine then depends on the sound area's header. That dependency is probably acceptable, but I should check that nothing else still refers to the removed declarations.

The header loses the interface, the struct and the setter/getter. Its comment should say the buffer is gMidiPlayer's. The tests need a real tMidiPlayer. That means a temp root, an atomic clock, a fake MIDI system with a "Synth" output chosen for pitch and percussion, tMidiDevices and tProfiles. The player is constructed with false.

A helper can set the key to root tones on MIDI tone 60, turn on SetPlayTonicTones, and add a lead-in without count-in. It should then pin that exactly two sections result, the first at beat 0, and return the beat where the tonic display ends. Tests that hard-coded a show beat of 4 should instead use that returned value and assert it is positive. Any test that checked the recorded count-in bars will need another way to observe that, which I still have to work out.